Copying a folder tree fails when another program is writing into the source folder at the same time. A temporary file that is listed and then gone before it is copied makes the whole copy report failure, as happens with the smoke run in the program folder. Files that disappear like this should be skipped, and the copy should still succeed.

copyTree walks `from` with an iterator. It creates each directory under `to` and copies each file with QFile::copy, and it returns false on the first copy that fails. The listing and the copy do not happen at the same moment. If a program is writing into the source meanwhile, for example the smoke run in the program folder, it can create a temporary file that is listed and then removed before its turn comes. QFile::copy fails on that file and the whole tree copy reports failure, though nothing that belongs to the tree was lost.

I'll keep the failure only when the source still exists after the copy fails. A file that has vanished was never part of the tree, so I skip it, and a real copy error on a file that is still there still returns false. Retrying or relisting would not help, because the file is gone. A test should delete a file between listing and copying and expect true, and it should keep the existing case where an unreadable but present file makes copyTree return false. I'll also update the header comment to describe this.